Two peer-link behaviours need fixing. A very long instant message should appear wrapped inside the popup's width limit, not as a single line. The popup should still stay up for the longest timeout, and the next message should still replace it. Also, when the opponent has paused (is away) and a StartDenied arrives, no retry countdown should start. The retry should only come back once the opponent resumes. Today a retry gets scheduled anyway.

The current test checks the long-message popup with a 5000-character body. It expects the label text to be cut to 254 characters, the timer interval to be 29050, and the width to be at most frmInstMessage::MaxWidth. That only shows the text is cut, not that it wraps. I want the label to word-wrap so a long body fills the popup out to its width limit. The test can then send 300 'm' characters, wait for the 29050 interval, and compare the width exactly to MaxWidth. The follow-up "hi" still replaces the popup and drops back to 10150. The old 254-character check goes, because the new test no longer depends on where the text is cut. Whether any cut remains is something I still have to settle in the popup code.

For the fight retry, the current test sends StartDenied, sees RemainingTime() go positive, then sends Pause and sees it fall back to -1. So Pause cancels a pending retry, but StartDenied never checks whether the opponent is away. I think the StartDenied handler should skip arming the timer when OpponentAway is set. The cleaner test sends Pause and StartDenied in one write and waits for OpponentAway. It then waits briefly and asserts RemainingTime() is still -1. That pins the ordering case where the denial arrives during the pause. After that, Resume must start the countdown again. The parser table in the link tests is being trimmed at the same time, and I should check that nothing else relies on the dropped rows.